The app's windows are meant to show only its own embedded content, but today nothing stops a link, a script or a refresh from taking a window to some other address, or from opening a new window. Once a window has left the app, events keep being queued for it with nobody to take them. Separately, a malformed bridge message comes back with a bare "invalid message" that gives no hint of what went wrong. An oversized command or event value is also echoed whole into the error text. Windows should stay on the app's content, and errors should be brief and useful.

Right now the only guard is `is_own_page`, which reads the view's current URI and checks that it starts with `app_config::content_origin` followed by "/". That check covers the commands: a page that has wandered off cannot reach them. But it does nothing to stop the wandering. The view only has `load-changed` connected, so any navigation the page asks for is followed, and so is any request for a new window. I want to refuse those before they happen, not just ignore the page afterwards.

WebKit's `decide-policy` signal is the place to do that. For navigation actions and new-window actions I take the request URI from the navigation action. If it is a navigation to our own content I return FALSE and let the default go ahead. Everything else I ignore and return TRUE. New-window requests are refused even when the target is our own origin, because the app creates its own windows from its specs and a page should not add more. Response and other decision types pass through untouched. To share the prefix test, I split it into `is_own_uri(const char*)` and keep `is_own_page` as a thin wrapper, so there is a single definition of "own". A null URI counts as not own and gets refused. The first load points at the content origin, so it should pass. An about:blank or similar internal load would now be refused, and I still need to check that WebKit never depends on one here. The static handler also needs its declaration in the header next to `on_load_changed`.

Even with navigation blocked, a window can still end up off the app, for example if a load fails or something slips through. In `drain_events`, a window that is not ready keeps collecting the batch in `pending`. If the window is not on its own page, that queue only grows. So before choosing between deliver and queue, I clear `pending` and skip any window whose view is not on its own page. I prefer dropping them to holding them for a return that may never come.

In `handle_message`, `json::parse(text, nullptr, false)` turns a parse failure into a discarded value. That value then fails `is_object()` and produces the generic "mensagem da ponte inválida". I am switching to `parse_json`, which probably returns a result that carries the parser's reason, and adding that reason to the message. The object and `kind` checks after it stay the same.

The unknown-command and invalid-event errors currently embed `json_text` of whatever was sent, so a large value goes back whole. Other places in the project each trim values to 80 bytes with their own helper, and those are being collapsed into `json_excerpt`. I use the same helper here so every error trims values the same way.

For tests, the pure parts are the easiest to pin down. `is_own_uri` should accept the origin followed by "/" and a path. It should reject null, the bare origin without the slash, and a longer host that only shares the origin as a prefix. A malformed bridge message should produce an error that includes the parse reason. An oversized command value should come back shortened. The policy handler and the pending queue need a live view, so those are probably best checked by hand: click an outside link, call window.open, and confirm the window stays put and no events build up.